Three simulated patients (attention, memory and motion) each carry their own copy of the code that declares their numeric model options on the command line and then parses, range-checks and stores them. The copies have already started to drift. Every patient should declare and validate these options the same way, with one identical error message, so that a fix or tweak made once applies to all of them.

Today each patient walks its own modelTable twice. modelOptions() builds a QCommandLineOption with a "value" argument for each entry. configure() skips any option the parser has not set, converts the value with toDouble, and rejects it when conversion fails or the value lies outside the inclusive range from minimum to maximum. The error reads "--%1 must be a number from %2 to %3". Otherwise it writes the value through the entry's member pointer. The copies already differ: MotionPatient declares only entries that have help text, while the other two declare every entry.

I plan to put both loops in a shared modeloptions.h as declareModelOptions and readModelOptions. readModelOptions will be templated on the table and the target struct, because each patient's member pointers point into a different type: ReactionModel::Params, a local Model, or m_model. The shared declaration has to keep Motion's skip of entries without help text. Whether the other tables contain such entries still needs a look. Each caller keeps what it already does after parsing. AttentionPatient and MemoryPatient fill a local struct and build their models only on success. MotionPatient writes straight into m_model, so a rejected value can still leave earlier values applied, as it does now. A test should cover an unset option, a non-numeric value, both range bounds and the exact error text.